Today a settings file can be damaged while an instance is running, for example by a typo saved by hand. A second instance then starts, sets the damaged file aside, and saves its own defaults plus one change in its place. The running instance takes that file in as it is, so its own settings are lost. Whichever instance writes first, the file should end up holding the running instance's settings with the new instance's change on top, and both instances should hold the same keys.

At present, readUnderLock moves a damaged file aside only when this object itself finds the damage, and it then saves its own copy in the file's place. When another writer has done the setting-aside, this object has no way to tell. It sees a valid file, merges its pending edits over it with mergeOver, and adopts the result. That file may hold nothing but the other writer's defaults and one edit, so keys such as LibraryRoot, Gain_CC or PresetCategories silently fall back to empty. This object should treat that case the way it treats a missing file: keep its copy, lay the file's keys over it, and write the result back.

To notice the case, I plan to record the set-aside copies beside the file, identified by device and inode in asideSeen. I use inodes and not names because a fresh copy can take a name like ".damaged-2" that looks like one already known. For a link, the copies sit beside the file the link names, so that is the directory to scan. The record is refreshed when the file is opened, and the copies this object sets aside itself are added as well, so hasUnseenAsideCopy only fires for another writer's work. When it fires, writeCopyBack is set, and the next save writes underFileKeys, which is this copy with the file's keys over it. A test should cover three orders: the new instance saves before the running one reads, the new instance saves before the running one saves without reading, and the running instance writes first. In every order the file and both instances must end with the full settings plus "Bea", and there must be only one set-aside message.